Light effect steps are read from whatever path a light list entry's "Guid" names, with ".light" appended. Light lists written on another machine carry that program's full folder, often a Windows path, so their effects are never found here. A shared or imported light list can also point the program at files anywhere on disk. The effect file should be found by the last part of the Guid alone, and only in the folder that holds the light list. A Guid that is no plain file name should give no steps.

Today `readLightEffectSteps` picks the entry for the current device and mode from `m_lightListDocument`. It turns the entry's "Guid" into a string, appends ".light" and loads that path as given. `loadLightListDocument` keeps only the document and not where it came from, so there is no folder to resolve against. A Guid such as "C:\Users\me\AppData\fx1" therefore names a file that does not exist on this system. A Guid with its own folder reaches outside the profile.

I will have `loadLightListDocument` remember the light list's folder, up to and including the last '/' of its path. If the path has no slash, the folder stays empty, and then no effect file is looked up at all. A new const helper takes the text after the last '/' or '\', so both separators count. It checks that stem with `isSafeFileStem`, which I think already exists in the app paths header for the macro Guids; I should confirm it rejects "..". If the check passes, the helper returns folder + stem + ".light", otherwise an empty string. `readLightEffectSteps` skips loading when the result is empty, so it falls through to no steps. I prefer this to simply trimming the folder from the Guid: trimming alone would still accept names like "..". Keeping the rule in one helper means the reader and any later writer resolve names the same way. The class needs the new member, and the file needs the app paths include.

The test should place fx1.light beside the light list and point mode 1 at it through a Windows-style Guid. Mode 1 should then still yield the expected steps. Three cases must yield empty steps: a Guid into the effects subfolder whose file exists only there, a Guid of "..", and a Guid whose name has no file beside the list. All three checks should cover both the returned steps and `lightEffectSteps()`.